When the event thread has already exited, for example after a libusb error, closing a streaming device waits out the whole drain budget even though nothing can complete any more. Close should return promptly and warn once that stream transfers are still pending.

Right now, wait_stream_idle polls with poll_until for up to kDrainPolls. Its predicate returns true only when stream_idle(priv) holds. When evt_running is 0 it returns false without calling cancel_busy, so polling continues. Once the event thread is gone, no transfer can complete, so the loop burns the full budget for nothing before idle comes back false and the warning is logged. The fix is to count a dead event thread as a reason to stop: the predicate returns true when the stream is idle or evt_running is 0. Because poll_until's result then no longer means "idle", I stop using it and check stream_idle(priv) again afterwards to decide whether to warn. I skip cancel_busy in that case, because without the thread probably nothing would process the cancellations anyway.

The test has to pin down the real scenario. Start streaming until 16 transfers are pending, set evt_stop, and wait for evt_running to reach 0. Then close must return without hanging, priv must end up null, the "[usb_ll_dev_close] stream transfers still pending" warning must appear exactly once, and no recorder events may be delivered. Separately, the vcam fixture closes records in TearDown, so those records need storage that lives until the end of the test. A fixture-owned block fits, instead of pointers to locals that have gone out of scope.